The dry-cooler family's run-long input record, row 0 of AppDc, lives on the shared application context, and the shell opens it itself at start-up. The family should own that record and have it opened as one of its own start-up steps. Start-up must still open it on the offers archive, before the shell's own records of that archive.

Today INDryCooler::Calcolo and DatiDC::initDati read m_ctx.rsAppDc straight off the AppContext. So the shell has to know about a dry-cooler recordset and open it itself. The registry already lets each family register its form openers and forms in one place. The obvious next step is for the family to also register what it opens at start-up, through registraDryCooler, the same way aircondenser registers its distance table. I'm moving the record into the family's own run state, reached with statoRunDC(ctx), and registering apriAppDc as a start-up step. I flag that step as on the offers archive, since AppDc sits there, so start-up orders it after that archive opens and before the shell's records of it.

This change has consequences elsewhere. Both readers switch to statoRunDC(ctx).rsAppDc, and they keep the null check for runs where the step never ran. Tests and screenshot drivers that start without the main window must call apriAppDc themselves, or run eseguiPassiAvvio. A test should check that the inputs saved by Calcolo end up in row 0, for example that PotDCI is 100 and FluidoDC is 7.